The C++ sources are wrapped and laid out by hand, so the same kind of statement looks different from file to file. Some lines run too long and some short ones are broken up for no reason. Bring the error-log source, and the sources around it, to one consistent layout so diffs and reviews stay readable.

In this file two lines break with the rest of the codebase. The ErrorLog constructor's initializer list is split onto a second line although the whole constructor fits on one. In WriteLines, the declaration of `line` with its `text.substr(...)` call runs past the line length the other sources keep to. Nothing else in the file needs attention. The behaviour stays exactly as it is: `path_` is still moved in before `writer_` builds its TextWriter from it, and each line is still split on '\n', has a trailing '\r' dropped, and is written with the prefix.

The cheapest way to keep things consistent is to apply the same formatter rules everywhere rather than touch up single lines. That means joining the short constructor, breaking the long declaration after the `=`, and doing the same in the writer, cursor and routing sources. Since the change is whitespace only, no new test is needed. The existing error-log and text-file tests should still pass, and it is worth checking that the output is unchanged.